When someone passes an option a value that isn't in its list of possible values, the error only lists the accepted values. A likely typo should get a hint naming the closest valid value, so users can spot and fix the mistake faster.

Right now the validator that add_value_list attaches checks each input piece against the known names. If comma_list is set it checks every comma piece, otherwise the whole input. A piece that isn't found throws an ArgumentError carrying "invalid value '...' for '...'" and the possible values list. Nothing in that error points toward the value the user most likely meant, so a single-letter typo gets the same bare message as total nonsense. I want to compute the nearest entry in names for the offending piece and pass it as a second ArgumentError argument, a hint reading "a similar value exists: '...'", with an empty string when no candidate is close enough.

This depends on a helper in the suggest header that returns an optional match, so closest_match has to exist there with a sensible distance cutoff. ArgumentError needs a constructor that takes a hint and renders it, which still needs a look. I'm keeping the possible-values list in the message unchanged. For comma lists the hint applies only to the first bad piece, because the validator throws right there. Tests should check that a near-miss value produces the hint, that an unrelated value produces no hint, and that the bad piece inside a comma list is matched on its own.